Opening a large JPEG is slow: the decoder works through every row on a single thread, even on machines with spare cores. For big pictures the decode dominates the time before the first paint. Large plain JPEGs should decode noticeably faster by using a second core, while small pictures keep their current path. The pixels must stay identical to Qt's reader. A failure to get a thread must not stop a picture from opening. Any decoding error or warning must still hand the file back to Qt's reader.

Today `decodeJpeg` builds one libjpeg decompressor, reads the header, calls `sizeKnown`, and lets `readRows` size the memfd and write every row through a `RowWriter` in blocks of 16. The `Source` and `Errors` are function-level statics, because the source's chunk is too big for the stack of a function that may longjmp. That is fine for one decode at a time, but two decompressors cannot share them. Any parallel decode therefore needs each decompressor to own its input and error state.

I'll gather those into a heap-allocated `Decompressor` that owns its `Source`, `Errors`, `jpeg_decompress_struct` and a `created` flag, and destroys the struct in its destructor. Each function that uses one makes it with `make_unique` before its own `setjmp`. After a jump the function returns normally, so the unique_ptr cleans up. The header is read by its own decompressor, which gives the verdict (Declined or Refused), or the size plus the height of a row of blocks, `max_v_samp_factor * DCTSIZE`. The memfd is sized once, up front, by `ftruncate` over the whole picture.

I could split the picture into bands each decoded from scratch, but a baseline JPEG cannot be entered midway without restart markers. So the second decompressor reads from the start and uses `jpeg_skip_scanlines` to pass the upper rows. Skipping still reads the entropy-coded data but makes no pixels, roughly a third of the work. The first thread takes about 58% of the rows, so both finish at about the same time. The split is rounded down to a whole row of blocks, which libjpeg skips quickest. Below 1<<20 pixels, `splitRow` returns the full height and only one decode runs. Since every writer uses its own offsets into the shared memfd, the two halves need no coordination beyond the join.

Edge cases need care. The read loop must stop exactly at `last`, so each request is limited to `min(BlockRows, last - at) - count`. If `std::thread` throws `system_error`, the lower half runs on the calling thread before the upper half. A decompressor whose output size falls short of `last`, or whose components are not 4, returns false. The result is a picture only if both halves succeed; otherwise it is declined. One behaviour shifts: a memfd that fills during writing now yields Declined rather than the old "no memory for the pixels" refusal, which now comes only from a failed `ftruncate`. The header is now parsed up to three times, which is a small cost against the decode.

Two decompressors now read the same `file` descriptor at once. Their `fill` and `skip` must read at each source's own offset, starting from the file's beginning, and must not rely on a shared file position. I still need to check those. If they use `read`/`lseek`, they have to move to `pread` with a per-source offset. Likewise `RowWriter` must write at explicit offsets from two threads on one memfd.

The test should pin the threaded path: a 1531×997 gradient is over the threshold, and its pixels must match Qt's reader, including at the split row. The existing small colour and grey cases cover the single-thread path. The benchmarks change with it. The first-paint exit prints a microsecond timestamp so teardown is not counted. The game's peak swaps resident shared memory for the full picture size, since the decoder filled every page while the game touched only those it painted.